Several end-to-end test fixtures that run procedures against the simulated chassis in simulated time each carry their own copy of the same setup. That copy resets the session tables and engine hooks, installs the English texts, starts a locked simulator with time scale zero, builds pair 1 of the plan from port records, and tears the connection down afterwards. The live chart run test is one of them. The copies drift apart and each new fixture has to repeat them. The wanted outcome is one shared simulator-procedure fixture, with each test keeping only what is specific to it.

Right now LiveChartRunTest derives from testing::Test and does everything itself in SetUp. It resets g_Session tables, resets EngineHost and sets demoMode, appendLog and setStatusText. It installs EnglishTexts and starts a locked simulator with a SimConfig whose timeScale is 0. It then pushes pair 1 with source (2,1) and hosts (2,2) and (2,3), marks the pair selected, adds the pair's ports, and sets IgmpVersion 2, FrameSize 64 and NumberOfTrials 1. Finally it attaches the plan to the report and sets run.ReportRow to 12. TearDown clears the clock's server and disconnects. The members it holds (clock, english, run, plan, report, log, server) are the same kind the other procedure fixtures hold. Those other fixtures, ProceduresEndToEnd, ManyGroupsEndToEnd and ResultPagesEndToEnd, are being moved onto a common SimulatorProcedureTest base at the same time.

I'll derive LiveChartRunTest from that base and make SetUp two steps. The first is startEngineOnSimulator() under ASSERT_NO_FATAL_FAILURE. The second is planPairOne({1, 2}), where the host records 1 and 2 map to (2,2) and (2,3) as before. Only the settings that differ from the shared defaults stay local: TestDuration 3, InitialRate 50, MinRate 10, MaxRate 50, Resolution 50. TearDown and the member declarations go away, along with the includes for SimulatedTimeClock, SimulatorConnection and TestPlanPorts. The base should own the clock as something reachable through a pointer, because ManyGroupsEndToEnd already keeps it optional. So the test body's clock.callAt becomes clock->callAt.

There is a catch. The base's planPairOne is modelled on the fuller copies in the other fixtures. Those also zero each host port's Flag, set V3ReportSize 540, set DelayAfterJoin 0 and use a default TestDuration of 1. The live chart test never set those, so I need to check that the chart test still passes with them: the two host flags cleared, no join delay, and the report row and plan link still set by the base. TestDuration is overridden after planPairOne, so the 3-second run stays. Timer ticks run up to 120 half-seconds, which is plenty of room. It's also worth confirming that the base's TearDown does more than this fixture did, such as resetting ReportSources, and that this does nothing harmful here.

No new test is needed. ChartsFollowTheRunningTest itself is the check: the charts must still get redrawn and follow the run with the same plan and timing. The other fixtures moving onto the base have to keep their own assertions, such as passed rates and log text, which probably move into the base as well.